When I edit an order's basic details (customer order number, internal order number, due date) or change its customer while the database server is not answering, I get a message that the save failed. Then the edit window closes and everything I typed is lost. Once the server is back I have to open the edit again and retype it all. Instead, after a server-away failure the same window should come back still holding what I entered, so I can try again or cancel. Other kinds of save failure can keep ending the edit as they do now.

Today EditOrderBasics and EditSelectCustomer each show the wizard step once through WizardStepAccepted and then attempt a single store. If StoreOrderBasics or StoreSelectedCustomer throws a DbError, the failure is reported. For the basics edit that means ReportCollision or a logged plain message, and for the customer edit it means tellFailure. After that the function simply moves on, and step1, which still holds the typed values, is never shown again. When the error is a TServerAway, that is the wrong ending: the input is fine and only the connection is missing.

I want to wrap the accept-and-store sequence in a loop. Each pass shows step1 again, and a Cancel there still returns false. A successful store breaks out of the loop. A DbError is reported exactly as now, and then I check dynamic_cast to TServerAway. If it is a server-away error, the loop goes round and the same dialog reappears with its fields intact. Any other error leaves the loop the way it does today. For the basics edit, the "nothing changed" comparison against LoadedCustomerOrderNo, LoadedInternalOrderNo and LoadedDueDate also moves inside the loop and breaks out when nothing differs, so stored stays false and ReloadOrders still runs after the loop. For the customer edit, a non-away error still returns false before any reload. I am reusing step1 rather than building a new wizard, because rebuilding would mean seeding it from the old order again and the typed values would be lost.

The test should drive the basics edit while the server is away. It types PO-AWAY and presses Next, sees the server-away sentence, then finds the dialog shown a second time with PO-AWAY still in the field. It cancels from there, allowing for the confirmation Cancel may ask because something was entered, and checks that no further messages appear and the selected order is unchanged. I am also shortening the status-line texts and moving the server descriptions into a tooltip, so the tests that match those strings need updating.